Several subsystems each carry their own small helper that writes an error line to the game log when the log manager exists. The copies have drifted apart; the audio one also falls back to Ogre's log. The wanted outcome is one shared way of reporting data errors, so the logging behaves the same everywhere. Tests should also stop repeating the same log-capture and file-writing setup.

In the preload manager, the anonymous-namespace LogError checks CGALogManager::getSingletonPtr() and calls LogMessage(message, 1). Finish uses it to report "Preload of <name> failed: <why>". The player-save Fail helper and the audio manager's LogLine repeat the same check. LogLine also falls back to Ogre::LogManager when there is no game log. I plan to drop all three and call the shared LogDataError from GADataFile.h. That lets this file drop its GALogManager.h include. Whether LogDataError keeps the Ogre fallback is something I still need to check there. Otherwise the audio "Sound is off" message might disappear when there is no game log. I'm keeping the message text exactly as it is.

On the test side, the preload and save fixtures each build a CGALogManager with "log.txt" and attach a LogCapture listener. I'll fold that into a CapturedLog held by unique_ptr, and it must be reset in TearDown. The WriteFile and ReadFile helpers move to TestFiles.h. The audio tests use TestSoundFolder("audio_"). The tests should still pin down that the first captured error starts with "Preload of tree.mesh failed: ", that the errors count stays 3, and that a clean run leaves no errors.